The main window can open a design or machine data file only through File -> Open and its dialog. Users want three more things. Dropping a single data file on the window should open it as File -> Open would, with the same questions and checks. The File menu should list the files opened last so one can be reopened directly. The File menu should also give a window that compares two files, the way the command-line diff does, and jumping from a difference to the place it refers to, where that place has an editor.

Today fMain reaches FileOpen::OpenUserFile only with no argument, so ReadVOKGData always gets an empty file name and shows its dialog. Drop, recent-file and dialog opens must behave the same: offer to save unsaved edits and run the checks a file chosen in the dialog passes. So I give FileOpen::OpenUserFile an optional file that takes the dialog's place. fMain gets one private OpenUserFile wrapper through which every open a user starts goes. After a successful open it puts the opened path at the top of the recent list and refills the File menu's recent submenu. A recent entry whose file is gone shows the missing-file message and leaves the list, and the menu is disabled when the list is empty.

For dropping, the window accepts drops and overrides dragEnterEvent and dropEvent. It accepts only one local file that is a DSG or DAT. Several files or a folder are no open the user could have meant. The open itself is queued, not run inside the drop handler, so its questions come after the drag's own loop has ended.

The compare window holds fCompare in a QPointer so a closed window is recreated, and the header exposes CompareAction, CompareWindow and RecentMenu for tests. The comparison logic moves into a shared TableDiff used by both the CLI diff and the window, so the two cannot drift apart. A difference that is double-clicked opens a digital's parameter window on its mode and row. Other kinds have no window here, and the status bar says so. Tests should pin down several things: a drop of two files is refused, a missing recent file is removed, a successful open moves the file to the top of the list, and a digital difference opens the right window.